Right-clicking the aquarium window does nothing useful today. The tool popup bar exists only as a stored tool value, with no window the user can open or click. Right-clicking should open a captionless row of eight tool buttons at the mouse cursor. Choosing a button should set the current tool and close the bar, so tools can be changed without leaving the aquarium.

Right now CToolPopupDlg is just a holder for m_nTool, defaulting to 1047, which each frame tick copies into the view's current tool. Nothing ever opens it, so the tool can't change. I'll give it a real window, a wxFrame made lazily on first Popup, because the object lives as long as the view. It holds eight CHoverButton buttons with control ids 1000..1007 and opens at the pointer's screen position, 405 x 40 pixels. OnButton handles a click. OnOK closes the bar but keeps m_nTool. IsOpen and Window let callers, and tests, check its state. Two buttons start settings dialogs: fish on 1002 and aquarium on 1003. Those dialogs belong to the view, so I'll inject them as std::function callbacks rather than have the bar depend on the view. The class now owns a window, so I'm deleting copying and adding a destructor to tear that window down.

The canvas has to call Popup on a plain right-down. Ctrl+right-click and the context-menu key get a command menu instead. A test should right-click at a known point and check that the bar opens exactly there with that size. It should then click control 1001 and check that the bar closes, m_nTool becomes 1036, and a later tick makes 1036 the view's tool mode.